A TLS server port whose certificate cannot be used still shows as plainly "listening" in the link state and the console. Every handshake on it fails, so it looks healthy but can serve nobody. The shown state should say why every handshake fails, and the console message should be a warning instead of ordinary info.

Today CLinkStateReporter::StateText turns LinkStatus::Listening into "listening" plus the TLS suffix, with no further check. OnRowsChanged raises a message to Warning only for LinkStatus::Failed, so a TLS listener that can never complete a handshake goes out as Info. The socket layer now records the reason on the port in TlsServerProblem when it starts listening, and leaves it empty when the certificate is usable. The reporter only has to read that field. I could add a new LinkStatus value for this, but the listener really is listening, and other code probably branches on Listening. So I keep the status and change only the text and the priority.

I gate the check on SSLUse as well as the field, so a plain port never picks up a leftover reason. The same condition is written out separately for the message text and for the Warning, so the two must be kept in step by hand. A test should pin two cases. A listening TLS port with a problem gives "listening (TLS), but every handshake fails: …" at Warning. With the field empty, or SSLUse off, it stays the plain listening text at Info.